Several extension modules run outside commands through the module's `subprocess`, and each does it by hand. Each builds its own keyword dict and matches errors in its own way. The wish is one shared way to run a command and handle its failure. This keeps the modules consistent and shorter.

In `compile`, the code opens /dev/null, builds an argv from `_tarquel` and the stem of the asm path, and fills a dict with stdin, stdout and stderr all set to devnull. It then calls `subprocess.check_call` through `call_kw` and a one-element tuple. Other modules repeat the same work with `check_output` and their own CalledProcessError handling. I am moving all of this into the glue layer as `py::command_call`, which takes the module's global lookup, the argv and a list of stream keywords. Its name does not show up in the other modules' callers, which use `py::command_output` and `py::command_output_or`.

Passing `global` in, instead of keeping a reference to subprocess, means the module's own subprocess is looked up at each run. That matches what `global("subprocess")` does today. A CalledProcessError from check_call should still surface as `py::Raised`, so the existing catch keeps working. A test should pin down that a non-zero exit raises CalledProcessError with the command in its message, and that a replaced or missing subprocess fails at the call.